The event log keeps each record's source, event id and insertion strings, but nothing turns a record into readable text the way Windows programs do. A program that registers a message file for its source under the event log's Application key cannot get back the formatted message. I want a way to render a record's message from the string table of the source's registered message file. It should fill in %1, %2 and so on from the record's strings and turn %% into %. An unknown source or a missing id should give an empty string, so tools that read logs show real messages.

Today the event log code can write records and read them back (readEventLog), and there is a resource file format with string tables that can be built from source text and written next to a library. Nothing connects the two. A source's key under the logs key can hold EventMessageFile, but no code reads it. The job is to follow the Windows chain: source key, then the message file path, then a string by id, then insertion strings.

My plan is to look up the source's log with logOfSource, open its key under HKEY_LOCAL_MACHINE, and read EventMessageFile as REG_SZ or REG_EXPAND_SZ, expanding environment variables. Then I normalise backslashes, drop the library's extension, and load the companion table through resourceFilePath. That way the registered path stays the real library name, as it would on Windows, and the string table sits beside it. For formatting, %% gives a single %, and %N with N from 1 up takes strings[N-1]. A %N past the end of the strings gives nothing. A lone % or %0 stays as written. Any failure along the way (unprintable source name, no key, wrong value type, no table, no string) gives an empty string rather than an error, because callers want text or nothing.

The test should build a table with two ids, where one uses %1, %2 and %%. It writes an empty library file plus its .qkres companion and registers the source Svc with a REG_EXPAND_SZ path. It then checks the substituted text, the plain message with newlines kept, an id missing from the table, and an unregistered source.